The encoder window takes only one input file at a time. Picking several files in "Browse Files", dropping more than one file on the window, or handing several files over through "Open With" is refused or ignored. Anyone converting a batch of videos has to come back after each encode and start the next one by hand. I want to choose several files at once and have them encoded one after another into the chosen directory. Each file should get its own output name. When the batch ends there should be one report of what was encoded, skipped or failed, instead of an error box for every failure.

Today the window knows only one input. `localFileOf` returns a path only when a drop holds exactly one local URL that is a regular file, so a drop of two files is rejected. The browse button calls `QFileDialog::getOpenFileName`. The startup code calls `chooseInputFile` only when there is exactly one argument. Confirming and starting an encode is all one block in `on_EncodeToTheorapushButton_clicked`. Failures go straight to message boxes from `reportFailure` and `showPhrase`. Nothing in the window can take a list, and nothing can start the next encode when one ends.

The run order itself (which file comes next, output names, clash detection, states, summary text) belongs in its own class, an `EncodeQueue` in a queue header. The window then only wires it to the form and the job. I will keep the existing single-file path as it is and let the queue drive the same form. For each file, `advanceQueue` writes the input, directory and name into the fields, goes through `confirmOutputPath` as usual, and then calls a new `encodeForm`, split out of the button handler. That way one encode and a queued encode share the command building and `job.startEncode`. The other option was to build the command from a file list directly, but that would duplicate everything `generateFFmpeg2theoraCommand`, `checkMetainfo` and `getArgs` read from the form.

Every way of choosing input goes through one entry point. `chooseInputFiles` takes a list, shows the first file through `chooseInputFile`, and sets a queue only when there is more than one path. `localFilesOf` accepts a drop only if every URL is a local regular file; one directory or web address rejects the whole drop. `chooseInputFile` and `inputEdited` both clear the queue, so typing a path or choosing a single file ends queued mode. While a queue is set, the output name field is disabled and shows the name the first file would get, the duration button is off, the input field's tooltip lists the files, and the bar shows how many more follow. The bar is only touched when no job is running.

Edge cases need care. Existing outputs in a queue get Yes, Yes to All, No and Cancel. Yes to All is remembered in `queue.replaceAll`. Cancel skips the rest. No keeps the file, so that entry is marked Skipped unless Cancel already changed its state. When the user cancels a running file, I ask whether to drop the rest. If the process never started, or there is no temp directory, the remaining files would fail the same way, so the queue stops. Other failures only mark that file as Failed; `reportFailure` and `showPhrase` note the reason into the queue instead of opening a box. `queueFileEnded` goes on through `QTimer::singleShot(0, ...)` so the next encode does not start inside the job's own `ended` emission. `advanceQueue` and `queueFileEnded` check `closing`. Clashing output names are checked before anything starts.

When the queue ends, `endQueue` puts the first file back in the form, shows the counts on the bar, sends a desktop notification if the window is not active, and shows a summary box, as a warning if any file failed. During the run, `showTime` uses the queue's bar text. The header needs the new members, and the startup code now passes its arguments through `inputsFromArguments`.

Tests should pin down several things. The browse dialog must use `ExistingFiles`. A drop of two files must now be taken, showing the first file's name with the output field disabled. A directory or web address must still be refused. Single-file behaviour must stay the same. A queued run should skip a kept file, honour Yes to All, and produce a summary with the right counts.